The doctor-check header in the k64::cli namespace has inconsistent whitespace. Some trailing comments are padded with extra spaces, and the closing namespace comment has a single space before it. This header should match the project's formatter style so that automated format checks pass and reviews don't get noisy diffs.

Right now the header compiles and behaves correctly. The only problem is spacing. In UnitAnswer, the comment after idResult is padded out to line up with the comments on versionResult and type below it. In DoctorFacts, the comments on holders and running have three spaces before the slashes. The namespace closes with a single space before its comment. That looks like hand-aligned code next to a formatter that wants two spaces before a trailing comment and aligns only consecutive commented lines, probably clang-format with a Google-like style. I'll check the project's format configuration to be sure.

I'm running the formatter, not editing by hand, so the result is exactly what the check expects. No declarations, types or defaults change, so nothing that includes this header has to change. Other files may also get reformatted in the same pass. The only thing to test is that the format check reports this file as clean; behaviour tests should stay untouched.